HTTPS connections to IPv6 literal hosts (written in URL brackets) fail or misbehave today. The certificate check receives the bracketed text and only understands IPv4 addresses. A proxy tunnel target is also built from the raw host. IPv6 origins should connect and verify just like IPv4 ones.

Today `SecureConnection` hands `Host` to `TPsockTls` as is. For an IPv6 literal that string still carries the brackets a URL writes it in. On the Schannel side, `ParseIpv4Address` recognizes dotted IPv4 only. So `TSchannelEngine` sets the bracketed text as the SNI target, and `CertificateProblem` treats it as a name rather than an address. `ResolveHost` already strips the brackets, but it does so inline. I'll move that stripping into a shared `BareHost` helper and pass the bare address to the TLS layer. In Schannel I'll use `platform::ParseIpAddress`, which probably handles both families, so `NamesAddress` compares 4 or 16 bytes according to the family.

`OpenTunnel` needs the opposite treatment. It builds the target as `Host:Port`. Rather than trusting whatever form `Host` arrives in, I'll strip and then re-bracket whenever the bare host contains a colon. That gives "[addr]:port", and names and IPv4 pass through plain.

Tests should pin down four things:
- A bracketed IPv6 host matches an IP SAN of 16 bytes and is sent without SNI.
- A wrong address reports "IP address mismatch".
- The tunnel target is bracketed exactly once.
- "[]" stays untouched, because `BareHost` requires a size above 2.